Whoever builds the Boards tab has to hand it two ready-made callbacks listing the meet's levels and age divisions. The window code carries this lookup and de-duplication logic, which belongs to the tab. Constructing the tab should need only the board layouts and the meet database.

Right now BoardsTab takes two std::function<QStringList()> arguments and passes them straight to BoardsTableModel. ServerWindow::buildTabs builds both. It defines a local distinct lambda that removes duplicates. Levels come from MeetChoices::levels(db). Divisions come from the text of each IdChoice in MeetChoices::ageDivisions(db, {}). Both lambdas capture db by reference. So the window has to know how the tab's boxes are filled and has to include meetchoices.h only for that.

I'll change the constructor to take a MeetDatabase& and move the lambdas and the distinct helper into the tab's source, in an anonymous namespace. The header only needs a forward declaration of MeetDatabase. The lambdas must still look up the choices each time they are called, not take a snapshot at construction, so the lists stay current as the meet changes. They still capture db by reference, which probably stays valid because it is mState.meetDb(). buildTabs shrinks to a single call and can drop the include. A test should check that the level and division lists come back without duplicates.